The main window draws a profile from F, G and b, but there is no way to see the flow past that profile: surface pressure, lift and so on. Users want to open a flow view from the main window, by a keyboard shortcut (Ctrl+L) and from the panes' right-click menu. It should show the profile currently drawn and keep following it as the parameters change. It should also be able to ask the main window for a sharp trailing edge, which sets b as if it had been typed.

Today Form1 owns the circle and airfoil panes, the F, G, b and Scale controls, and an About window that it creates lazily through a unique_ptr. Its header comment lists the extra keys as Alt+A, F10, Ctrl+W and Ctrl+Q. hesapla() draws, then sets the status line from m_shapeText and m_limitNotice. Nothing stores the parameters of the last successful drawing in a form another window could read. A flow window opened later therefore has nothing to start from.

I follow the About pattern. A forward-declared FlowWindow is held in a unique_ptr and created on first use in showFlow(), and a flowWindow() accessor lets tests reach it. Inside the successful branch of hesapla() I record a LastDrawing of F, G, b and MaxC, with MaxC read back from the formatted text through ReadNumber. If the window exists, I push those values to it with follow(). When showFlow() creates the window, it replays m_lastDrawing if one exists. I keep the values in a struct so the window opened later matches what is on screen. Re-reading the controls would risk picking up values that were never drawn. The action gets Ctrl+L with a WindowShortcut context. It is added to the window itself and, after a separator, to the PaneExports menu, so both routes reach it. The header comment needs the new key as well.

The window's sharpTrailingEdgeRequested signal goes to a new slot, sharpTrailingEdge(double b). It writes Text_b and then runs Picture_circle_Click, which behaves like a typed b: the scroll bar stays where it is. Tests should check that the action opens a single window that is reused afterwards, that the window shows the latest drawing both when opened before and when opened after it, and that a sharp-edge request redraws with the new b.